Grid lines come out the same everywhere: always the fixed grey at a single pixel on screen, and always the same thin line on the printed or exported page. Users want to choose the colour, the line width and the opacity in the `[Grid]` section of the settings file (for example `color=#FF0000`, `width=3`), and each grid should keep the style it was drawn with. On paper, wide lines should keep their real size. Users also want the picture's colours as hex values and as a GIMP palette. Bad settings must fall back to the defaults, not break drawing.

Today a `DrawnGrid` holds the grid, its spacing and a boolean, and nothing about how it looks. The paper scene sorts lines into dotted and solid lists and paints them all with one pen: `kGridGrey` at `kLineWidthMm`, 0.25 mm. Two grids drawn in different colours would merge on the page. So the style has to belong to each drawn grid and be captured when the grid is drawn. A style read from settings at paint time would repaint old grids whenever the setting changed. `DrawnGrid` gets a fourth member, and the existing core test that builds one with a brace list needs an empty `{}` added for it.

The style comes from plain text in a settings file that people edit by hand, so I want one parsing function that takes three strings and returns a complete style. Each field is checked on its own. A bad width must not throw away a good colour: with `#FF0000`, width `0` and opacity `50`, the result is red, width 1, opacity 50. The defaults are `kGridGrey`, width 1 and opacity 100, which is what the program draws now, so an empty section changes nothing.

I keep the colour format strict on purpose. QColor would accept names like `red` and short forms like `#F00`. That is exactly what makes a hand-edited file ambiguous, and it would not match what the program writes back. Only `#` followed by exactly six hex digits counts, in either case, with blanks around it trimmed. Seven digits, non-hex characters or a missing hash all fall back to grey. Width is a whole number from 1 to 5. `0`, `6`, `2.5`, `3px` and `-3` fall back to 1. Opacity is a whole number from 0 to 100, and `101`, `-1` and `50%` give 100. Both ends, 1 and 100, are accepted. The pen colour carries the opacity as alpha, rounded from opacity × 255 / 100, and the test checks that too.

On paper, the line width should follow the pixels the user chose, scaled by millimetres per pixel, but never thinner than the current 0.25 mm. That is probably the maximum of the two: 1 pixel at 0.1 mm stays 0.25, 2 pixels at 0.1 mm also stays 0.25, 1 pixel at 0.5 mm is 0.5, and 3 pixels at a third of a millimetre is 1.0. The paint code should also draw each grid as one path, so a translucent grid tints a crossing only once. I still need to check how the screen drawing centres even widths.

The colour export needs two text formats. The values text is one `#RRGGBB` per line, in upper case, with leading zeros kept and alpha dropped. An empty list gives an empty string. The GIMP palette has the header `GIMP Palette`, `Name:`, `Columns:` with the colour count, and `#`. Then each row has three right-aligned decimal channels, a tab and the hex value. The hex writer and the colour parser should round-trip, even in lower case, giving the opaque colour.

The core tests should pin down the style parsing table including every fallback, the paper width floor and scaling, the exact texts for no colours and for two colours, and the round trip. The overlay tests and paper tests cover the drawing itself.